Several test files each carry their own copy of two helpers. One walks the building calculation of the selected object through its "Далее" steps to a given window. The other counts the questions the program has asked. The copies have started to drift: some check that each step's window is visible and report the shown messages when it is not, and others skip that check. The walk should exist once in the shared test support code, used by all of these tests, and the question counter should be shared the same way. That way a broken step fails the same way everywhere and is reported with the messages that explain why.

This file has its own static `walkTo(TestProgram&, int last)`. It clicks `N10` on the main form, runs a fixed chain of window/button pairs from form2 through form15, clicks "Далее" `last` times, and returns the window it reaches. It never checks that a window is visible before clicking its button, so if a step stops early, the test goes on clicking buttons on hidden windows and fails somewhere far away. The file also defines `questionsAsked`, which counts shown messages of kind Question. The same counter is copied into at least one other test file.

Other tests carry near-copies of the walk. The measures road test has `walkSelectedToMeasuresList`, which stops after form11. The heating test has `walkToMonthlyStep`, which stops at form9. The support file's `walkToMeasuresList` also clicks through the steps, with its own `next` lambda. They check visibility differently: two with EXPECT, one with ASSERT inside a lambda, and this file not at all. The cause is plain duplication, so the fix is to keep one parameterised walk.

I am moving the indexed-chain form of `walkTo` into the shared roads support as `walkSelectedTo(p, last)`. It keeps the same chain and indices: 0 the microclimate step, 5 the monthly step, 6 insulation, 7 the measures list, and 8 form15. It also folds in the visibility check with the message dump before every click, and checks the window it lands on before returning it. I use EXPECT rather than ASSERT because the helper returns a reference. An ASSERT macro needs a void function, which is why the old monthly-step lambda could use it. `walkToMeasuresList` becomes a choose of the sample object followed by `walkSelectedTo(p, 7)`. `questionsAsked` moves into the same shared code. I considered keeping a separate measures-list helper, but an index covers every caller, and this file already needs steps 0 through 8.

In this file I replace every `walkTo(p, n)` in the object-windows table with `walkSelectedTo(p, n)` using the same index, so each entry still reaches the same window. Form9 stays at 5, Form12 and its children at 7, Form11 at 6, Form15 and Form52/53 at 8, Form2 at 0, Form4 at 1, Form6 at 2, Form5 at 3, and Form7 at 4. Then I delete the local `walkTo` and `questionsAsked` and include the roads support header. The other test file drops its copy of `questionsAsked` too, and the measures road and heating tests call the shared walk.

There are edge cases. With `last` 0 the loop does not run, and only the landing check on form2 fires. Index 8 is the last entry, so nothing may ask for a higher one. Some entries used to tolerate a step not appearing and still went on to exercise the close button. Those will now record a failure at the step that broke, which is the behaviour I want. The entries for Form47 and Form48 then toggle `CheckBox2` on form12, so form12 has to be visible first, and the new check covers that. The walk uses whatever object is already selected. The object-window tests choose their object before calling it, which probably still holds, but I should confirm it.

For testing, the existing object-window table and the measures and heating road tests should pass unchanged, since each still reaches the same form. Any breakage in the chain should now fail with the name of the window that was not visible and the text of the shown messages, not a later unrelated assertion. The tests that count questions should give the same counts through the shared helper.